When a load is cancelled, the HTTP agent transport keeps going. Requests still go out, and transfers already under way keep waiting for a slow head or a trickling body until their time-outs expire. A load's cancel flag should stop the transport within moments. Once it is raised, nothing more is sent, every transfer fails with a clear "stopped" error, and no response is silently cut short.

Right now AgentTransport::send routes the request, builds AgentSettings from the timeouts, picks an agent and calls start_transfer with no notion of cancellation. The transfer drives libcurl's multi handle and polls for up to a second at a time. So a cancelled load waits out the connect, head or body deadline. I want the cancel flag carried in TransportOptions as a stop signal, plus a convenience constructor that takes only the signal. send checks it first and returns Unreachable with kStoppedText. The signal is also passed to start_transfer.

Inside the transfer, a libcurl progress callback that aborts when the signal is raised covers both the wait for the head and later body reads, with no extra thread. That callback only runs when curl is driven, so the poll wait has to be capped well below a second. CURLE_ABORTED_BY_CALLBACK must map to kStoppedText. The test needs a late head and a body that trickles in. It should check that both fail with kStoppedText soon after the flag is raised, and that a later send fails the same way without reaching the server.